FrameOf looks up a text field's frame by using the field's enum value as an index into its fixed table. Nothing checks that each table row sits at its field's position. If someone reorders the enum or the table, fields silently map to the wrong ID3v2 frame. That mismatch should fail the build. The comment describing the comment frame's prefix is also misleading and should be made accurate.

FrameOf builds a static constexpr array of 17 TextFrame entries and returns the entry at index static_cast<size_t>(field). The only guard is a static_assert that the array size equals TextField::kCount. That catches a missing or extra row. It does not catch two rows in the wrong order, or a new enum value placed in the middle while its row goes at the end. Either mistake hands callers the wrong frame ID, for example TPE1 where they asked for the title. This would only show up as corrupted tags.

Since the table is constexpr, I can check the order at compile time. I'll use an immediately invoked constexpr lambda inside a static_assert. It walks every entry and requires that its field cast to size_t equals its index. The other option is a runtime search by field or a debug assert. Both would cost work on every call, or catch the error only in some builds, so the compile-time check is better. The lookup itself and the size check stay as they are. A wrong order now breaks the build, so a test only needs to confirm that each field returns its expected frame ID.

I'm also rewording the comment. It now says the comment frame's prefix is the language field, always "\0nt" from the board's own tagger, followed by an empty description.